The table window's two command bars are defined in one place and handled in another: a list of keys and tooltip numbers, plus a separate click handler that compares entry keys. The two can drift apart, and a new command needs edits in several spots. Each command's key, bar, icon, tooltip and action should be declared together, the way the editor and language windows are moving to, and the window's entries should exist from start-up on, beside the main window's.

Today frmTab keeps a private table of key and tooltip-number pairs for bars "TAB0" and "TAB1". It fills the bars with fillTableBar, which appends only entries the pool already holds, and sets tooltips with tableTooltips. The click handler then has to match those same keys by string, so the table and the handler say the same thing twice. frmEDit and frmLang are moving to per-window command records built with CommandRecords helpers such as buildBar, applyTexts and dispatch. I'll give frmTab the same shape: a static commands() span of WindowCommand<frmTab>, where each record carries key, bar, icon, tooltip, separator style and a handler lambda. A static addCommands(CommandPool&) creates the entries at start-up, so the bar no longer relies on entries made elsewhere.

Exit needs its own static exitWindow, probably because both EXIT5 and EXIT6 share it. The icon numbers are new data that I still need to check against the image list. Separators must keep their order, and the SAVE2 record must still save and then reread the table. Whoever builds the pool has to call frmTab::addCommands. Tests should check that each bar's key order and tooltip numbers match the old table, and that clicking each key reaches the right action.